The sources use an older layout: tab indentation, access specifiers flush with the class, a single space before trailing comments, and includes not in order. It does not match the style the project now wants, so every edit risks whitespace churn and noisy reviews. Bring the whole tree, headers and tests alike, onto one consistent formatting style: two-space indentation, one-space-indented access specifiers, two spaces before trailing comments, sorted includes, and wrapping at the project's column limit. This is a layout change only. No behaviour, test expectation or public interface should change.

Today the time-sync tests, the header declaring `TimeSyncSettings`, `TimeReply`, `TimeEstimate` and `TimeSyncRound`, and the network and live-outlet tests are all indented with tabs. `public:` and `private:` sit at column zero, trailing comments such as the ones on `TimeReply::t0` and the closing `} // namespace` have one space before the slashes, and continuation lines are lined up with a mix of tabs and spaces. In the consumer test, `"stream_fixtures.h"` is included before `"lsl_c.h"`, so the quoted includes are not alphabetical. None of this is wrong, but it differs from the style we want, and any editor running a formatter rewrites whole files on save.

I don't want to fix this one file at a time. I'll run the formatter over the tree in a single change that contains nothing else. That keeps the whitespace noise in one place that blame tooling can skip, and it keeps any logic change out of a change that is otherwise mechanical. Re-indenting files by hand when they're next touched would mix layout and behaviour in the same review. It would also leave the tree half-converted for a long time.

The resulting conventions are two-space indentation and access specifiers indented by one space (` public:`, ` private:`, ` protected:`). Trailing comments get at least two spaces before `//`, including the namespace closers. Continuation lines are aligned with spaces under the opening parenthesis or operand, as in the argument list of `Answer` and the string concatenation in `feed_request`. Quoted includes are sorted. The column limit makes the formatter break lines that no longer fit. For example, `LiveOutlet::SetUp` was a one-line body and is probably too long at the new indentation, so it becomes a braced block over several lines. Lines that already fit, like the long `parse_time_reply` call in `TimeReply.ParsesTheOutletsAnswer`, stay on one line.

The include reordering is the one spot where layout could affect the build. Swapping `"lsl_c.h"` and `"stream_fixtures.h"` is only harmless if each header includes what it needs. I still need to check that `stream_fixtures.h` doesn't silently rely on something from `lsl_c.h` being included first, and the same goes for any other file where sorting moves a header. If a header turns out not to be self-contained, the fix is to add its missing include, not to pin the order. String literals, numeric constants and macro bodies must come through unchanged. That matters most for the wire strings such as `"LSL:timedata\r\n..."` and the feed request headers, because the tests compare them byte for byte.

Anything else that enforces layout needs to agree with the new style. That means the formatter configuration and any editor settings that still ask for tabs, and a CI formatting check if the project has one. Generated test data and vendored third-party code should probably be left alone so their diffs against upstream stay small. I'll look at what the formatter touches there before including it.

No new test is needed, since behaviour doesn't move. The existing suite is the check: `TimeSyncRound.ReplaysTheRecordedRound`, `TheProbeWithTheSmallestRoundTripWins`, `NeedsSixAnswersOfItsOwnWave`, `SettingsShapeTheRound`, the probe formatting and reply parsing tests, and the scripted and live outlet tests should all build and pass with identical expectations. A second run of the formatter should produce no further changes, which confirms the tree is stable under the chosen style.